The test share site gives every row of every page its own share, so a load that spans many pages never sends two rows to the same share. To measure how the filter bar's loaded rows resolve and check, and how responsive the window stays while doing it, the fake site needs a way to make many rows point at a smaller set of shares. Tests that do not ask for this must behave exactly as they do now.

Right now the test site takes the id out of a "/file/<id>.html" target and reads the row number after the dash. The detail page links to "s/<id>", and it adds a code line when row % 5 == 4. The result is one share per row, which is unlike a real site where shares repeat across rows. The new probes load a page and the five after it, then check every row. Any sharing of checks, and the load on the window thread, only show up when links repeat. So I am adding a third constructor argument, distinctShares, which defaults to 0. When it is positive, the row is reduced modulo it and the id is rebuilt as the page prefix plus the reduced row. The share link and the code ("k<row>xy") then agree with the share page. That page picks its behaviour from the same i % 5 rule, so a repeated share stays consistent.

I reduce the number in the detail answer rather than in the listing. That way the rows on a page keep their own titles and detail links and only the share they lead to repeats. Note that the prefix is kept, so shares repeat within a page and not across pages. A default of 0 leaves every existing caller as it is. Tests should check that row i and row i + distinctShares on one page give the same share link and code.